clang-tidy flags the demo-database test that checks every case of the report is reached. One SQL statement there is split across two adjacent string literals, and the check reads this as a missing comma. The test should pass the check without being reshaped.

In the list of COUNT queries in ReachesEveryCaseOfTheReport, the LOTE_ENTRADA query filters on ESPECIE_MOVIMENTO = 'DEV' and then ID_ITEM_LOTE_DEVOLUCAO IS NOT NULL. It is written as two adjacent literals so the line stays short, and the compiler joins them into one statement. That is intended. bugprone-suspicious-missing-comma cannot tell this apart from a forgotten separator inside an initializer list, so it warns. I could merge the two literals into one long line, but readability suffers, and a later wrap would bring the warning back.

I'd rather put a NOLINTNEXTLINE for just that check right above the first literal, with a short reason. That matches how other suppressions in the project are being written, for example bugprone-not-null-terminated-result and bugprone-macro-parentheses, each with its cause stated. Nothing else changes. The query text, and so the count it returns, stays the same, so the test still pins down the same cases.